The docked bar does not reliably come back to its place. When Explorer restarts, the bar is registered with the shell again, but nothing puts the window back on its strip if it has moved meanwhile. Separately, the bar takes its scale from the system DPI set at sign-in. On a monitor or at a scale that differs, or after a DPI change, the strip, the window and its controls can disagree in size. I want the bar to dock again on the shell's strip after an Explorer restart, and to follow its own window's DPI from creation onward.

The current test for an Explorer restart wires the window's taskbar-created callback straight to `Win32WindowManager::RegisterAgain`. It registers the bar by hand with a literal `WM_APP + 1` and an invented rectangle. After the restart it only checks three things: a second `ABM_NEW` fails, `Strip()` still equals the old rectangle, and after removal `Strip()` is empty. It says nothing about where the window is. The window manager alone also does not know the edge or docked height; those belong to `TAppBar`. A restart handled only at that level can re-register but cannot dock, so the notification has to go through the docking object, via `ShellRestarted`.

So I want a fixture that builds the real stack. It holds the profile engine, the Win32 shell, dialogs, system, window factory and window manager, all gathered into a `Platform` for a `TAppBar`. It also holds the bar window, whose callback calls `appBar.ShellRestarted()`. The fixture turns the slide effect off, sets a docked height of 21, extends the bar and puts it on the bottom edge. Its destructor detaches.

Member order matters here. `appBar` must be declared before `bar`, because the window's callback captures `this` and calls into it. Detaching in the destructor body runs before any member is torn down. The fixture also takes the system DPI as its argument, so a test can start the shared `ScreenScale` at a value that is not the window's.

For the restart test, I move the window off its strip with `SetWindowPos` before sending TaskbarCreated. Otherwise a pass would prove only re-registration, not re-docking. The assertion then checks three things: the second registration fails, a strip exists, and the window's rectangle equals that strip. The test now uses the appbar's own callback message constant rather than a literal, so it matches what `TAppBar` registers.

The DPI test starts the fixture at 168. It expects `scale.dpi` to equal `GetDpiForWindow` immediately, so the scale must come from the window at creation and not from the sign-in value. It then sends `WM_DPICHANGED` through 120, 192, 144 and back to 96, going both up and down. Each time it passes the current device rectangle as the suggested one, which keeps the old pixel size.

That last detail matters. A handler that simply applies the suggested rectangle would leave the bar at the wrong thickness. The bar has to be docked again at the new scale instead. After each step the scale must follow the new DPI. The text box's height must be exactly `MulDiv(21, dpi, 96)`; it was set as 21 × 15 twips.

The window's height gets a tolerance of one pixel, because the edges and the size may be rounded differently. The window must still equal the shell's strip exactly, and its bottom must sit at `SM_CYSCREEN`.

On the production side, this probably means `TAppBar` gains the restart entry point. The window needs to report its own DPI at creation and handle `WM_DPICHANGED` by updating the scale, resizing its children and asking the docking object to redock. Those parts still need a careful look. I should confirm in particular whether `ScreenScale` is shared by reference between the factory, the manager and the window, because the test reads `docked.scale` directly.

Other headers change alongside this work: an `ExePath` helper and an activate message member. They concern starting a second copy with `--activate`, not these tests, so the tests here should not depend on them.